The station stream tests carry two near-identical copies of the same setup. ClientsLeavingMidStreamCostNothing and StopClosesStreamsInProgress each create a folder and write a long PURE file by hand, a 16-byte header followed by megabytes of filler. Each then scans that folder into a library. The two copies have already drifted in style, and the next test that needs a big stream would likely copy it a third time. I'd like this setup written once, so each test only states the folder name and the payload size. The tests' behaviour must stay exactly as it is now.

Today both tests build the library inline. The first one calls std::filesystem::create_directories on scratchFolder() + "/big/Artist/Album", opens an std::ofstream in a scoped block, writes the header "PURE\x10\x40" padded to 16 bytes plus 24 << 20 bytes of '\x55', and then scans scratchFolder() + "/big". The second one does the same under "/stop" with 16 << 20 bytes. It uses a temporary ofstream instead, plus a local kBytes constant. The byte content, the layout Artist/Album/01 Long.pur and the scan root with an empty second argument are all identical. Only the folder name and the size differ, so those become the two parameters.

I'll add a small helper in the anonymous namespace next to audioBytes. It takes a name and a byte count, builds root from scratchFolder() plus the name, writes the file, and returns the result of scanLibrary(root, ""). It returns std::shared_ptr<const Library>, which I'm assuming is what scanLibrary gives back. That needs a check so ASSERT_TRUE(lib) and RunningStation(lib) keep working unchanged.

For the write itself I'd rather not keep raw ofstream handling in this file. The shared test header temp_home.h, with tonvera::test::writeTextFile, probably already creates parent directories and writes bytes verbatim. I need to confirm both points. Creating the parents matters because the helper no longer calls create_directories. Writing verbatim matters because the header contains NUL bytes and the payload is binary, so no newline translation can happen. The std::string constructed with an explicit length of 16 keeps the embedded zeros. Once the helper uses writeTextFile, <fstream> is no longer needed here. <filesystem> stays in the includes, though the test that used the fs alias no longer needs it.

Since the point is a pure refactor, the existing tests are the check. The test with 4 workers should still see one track and still get its workers back. The stop test should still stop before the write time-out. The first must keep asserting tracks().size() == 1. Each test's folder name stays distinct, so the two libraries still don't share files.